Dates in the planner are still passed around as ISO text. Every scroll, zoom or drag turns them into day numbers and back through helpers like `addDays` and `daysBetween`. The reader also keeps a project's start and end as raw text, so a missing or unreadable date is only dealt with later. The planner should work with dates as real day values end to end. Scrolling to a date, finding the first visible day, opening on today and jumping to today should behave exactly as before. Every date should be known to be a real day once the file is read.

In the view, `firstVisibleDate` takes the scroll position, divides by `g.px`, rounds to a whole day and clamps it to `[0, dayCount - 1]`. It then rebuilds an `IsoDate` with `addDays(g.rangeStart, index)`. `scrollToDate`, `scrollToOpening` and `scrollToToday` each measure an offset with `daysBetween` against `rangeStart` and multiply by `px`. Each of these steps probably parses text. The drag code already converts with `Day::fromIso` and `.iso()` at its edges. The geometry code keeps both an `IsoDate` and a `qint64` overload of `barGeometry` and `milestoneCentre`. Two representations means constant conversion.

Now that `ProjectInfo`, `Task`, milestone dates and `PlannerGeometry::rangeStart/rangeEnd` hold `Day`, the view can do the arithmetic directly. `g.rangeStart + index` replaces `addDays`. `double(date - rangeStart) * px` replaces `daysBetween`, and the explicit cast keeps the multiplication in floating point. `Day::today()` replaces `todayIso()`. `scrollToDate` takes `Day` by value, since it is small. The comparisons in `scrollToOpening` (`startDate <= today && today <= endDate`) and the out-of-range check in `scrollToToday` now compare days rather than strings, and `std::clamp` needs `Day` to be ordered. Another option is to keep text in the model and convert only in the view, but that keeps the parse-on-every-scroll cost and the two geometry overloads. That is why the move covers the model, the geometry helpers, the drag code and the reader together. The reader now fills a missing project start with today and a missing end with today plus `kDefaultProjectDays`.

Tests should pin down a few cases. `firstVisibleDate` at scroll 0 and at the far right should return `rangeStart` and `rangeEnd`. `scrollToToday` with today outside the range should show the toast and not scroll. `scrollToOpening` should fall back to the project start when today lies outside the project, and clamp to the range. The offsets should equal the old `daysBetween`-based values for the same dates.